The cleanup program quietly ignores any argument it does not recognise. A mistyped switch such as /CHEK or /LOG:file therefore runs a full removal instead of what was asked. Unknown arguments should print the usage, end with exit code 87 and remove nothing, while an empty argument is still skipped.

The documented Inno Setup entry also writes its log to the installing user's temporary folder, because Inno expands constants at install time. It should log where the MSI does.

The packages should ship the release's notices. The end-to-end tests should prove all of this.

The switch reader accepts /?, /CHECK, /ALLUSERS, /LOG forms and /WAIT, and drops everything else. So /CHECKS, -CHECK or a stray word behaves like a bare run, and unit tests such as others_ignored and NotACheckTest pin that down. For a tool that deletes things, a typo that turns a /CHECK into a real removal is the wrong default. I am making every unrecognised argument set the refused flag, the same path a bad /WAIT already takes, with exit 87 and the usage text. The one exception is an empty argument, since an uninstaller may pass "" and should still get its run. The usage text and the exit-code description must say so. The old "ignored" unit tests go, and a case for the skipped empty argument replaces them.

In the end-to-end table I am adding one row that runs several typos, each on its own: /CHEK, -CHECK /ALLUSERS, /ALLUSER, /LOGG, /LOG:C:\mistyped.log, /ALLUSERS remove, and /? /CHECKK. Each must exit 87 and print the "87: nothing is" line. /LOG:C:\mistyped.log must not leave a file at that name. The last case pins that the usage switch does not rescue a line that also holds a typo. The row itself expects exit 87, loud output and the browsers intact.

For Inno, {%TEMP} in [UninstallRun] is expanded when the package is installed. Under a different account the program's log would land in the installer's temporary folder, or nowhere useful. The documented entry should write to the Windows folder's Logs, as the MSI custom action does, so the test reads kMsiRunLog. The current test cannot catch this, because install and uninstall share one TEMP. I am giving each phase its own TEMP and TMP through a small launcher, clearing the folder first, and then checking that neither folder holds lornavesk_cleanup.log. I delete kMsiRunLog before and after so that the MSI case and this one cannot see each other's log.

The packages now install LICENSE and THIRD-PARTY-NOTICES.txt. The before and after checks shared by every package assert that both are installed and that both are gone after uninstalling. ISCC therefore needs a source folder holding the release files and the library, not the program's parent folder. That means a new input, inno_source, and a --inno-source option in the runner. The script that launches the runner probably has to pass it, which still needs a look.

For NSIS, the uninstaller is started in place with _?=, so it cannot delete itself. The docs say the caller removes it. The test should pin the leftovers exactly: uninstall.exe and toolbar_uninstall.log, nothing else. The after-uninstall check now takes the all-users form. That is probably because the documented snippet's run now covers all users, and I should confirm that against the docs.

Last, the QEMU skip currently requires LORNAVESK_I386_EMULATED, and it skips even when the loader state is untold. I am keying it on LORNAVESK_WINE_LOADER alone. The values are "native", "copy" or "no copy: <why>". An empty value or "native" means a c0000018 is a real failure and not a skip. That also removes the "its state not told" branch from the skip message.